The library test in the expression tests checks that the "ARGS" entry sits at a fixed index. That breaks as soon as the tests' own functions are registered after the built-ins. The test should check order relative to the tests' own functions and stay correct whatever the built-ins contribute.

Right now the test asserts that library->IndexOf(u"args") equals 1 and then reads entry 1. That only holds if the tests' functions are the first things in the library. The shared fixture's comment is being reworded from saying the built-ins "come with their own unit" to saying the tests' functions are "registered after the built-ins". So once that registration is in place, every test function's index shifts by however many built-ins exist, and that count may change as the library grows.

I don't want to hard-code the built-in count, because that would break with every new built-in. What the test really cares about is registration order. So I take the index of ARGS, assert it is exactly one past the index of TWICE, and then fetch the entry at that index. The lookup of TWICE uses upper case while ARGS uses lower case, which also keeps exercising case-insensitive lookup.

The name, data ("7") and vendor ("tests") checks stay as they are. I should still look at any other tests that assume fixed indices.